Exporting a large grid to text, CSV or XLS is slower than it needs to be. Every cell goes through the full per-cell path. Its value is turned into a display string, then converted to ANSI bytes in a scratch buffer, then written to the stream one cell at a time. Cells whose text comes straight from the stored value should be written without that round trip. The files must stay byte-for-byte the same: the same CSV quoting, and XLS numbers, blanks and labels as before.

Today TDBGridXExportAsText::WriteText fills a QByteArray member, FBytes, with AppendAnsiText and hands it to Stream()->WriteBuffer. CSV does the same, and it doubles quotes in a QString copy before converting. XLS keeps FLabelBytes for labels and writes every BIFF record straight to the stream. The base class now gives me an Output() byte buffer that is flushed in blocks, plus a PutDirectCell hook fed by a TExportCellText, so these scratch buffers can go. Text formats append to Output(). PutLabel takes a QStringView and writes between BeginLabel and EndLabel, so the record's length is patched afterwards. CSV quoting moves to the byte level: write the quote, convert, then scan from the start offset and double any quote bytes only if one turns up. That relies on the code page's trail bytes starting at 0x40, so a quote byte can never be half of a double-byte character.

For direct cells, text formats accept only cells whose text is direct, and CSV skips the quote scan for numbers unless DecimalSeparator is a quote. XLS refuses wide cells and non-direct UTF-8 cells. It writes a null as a blank, integers through a new PutInteger (RK if FitsRk, else NUMBER, which PutDataCell also uses now), floats as numbers, and UTF-8 through AppendAnsiUtf8. Tests should compare direct and per-cell output for quotes inside text, multibyte text, nulls, integers beyond the RK range, and a quote as decimal separator.